Quillmark game sources get no syntax highlighting in Kate or Qt Creator. We want qmc to be able to print a highlighting definition for them, and a packaged copy of that definition. Its keyword lists must come from the compiler's own word tables, so they cannot drift from what the parser accepts.

Today the words of declarations live as private constexpr arrays in an anonymous namespace of the parser: kTopLevelWords, kSettingWords, kCardWords, kButtonWords and kAreaWords. The parser uses them for oneOf checks and for didYouMean hints. A generator of a Kate definition, which qmc --kate-syntax is to call, cannot reach them, and copying them would let the lists drift. So I am moving them beside kReserved and exposing them as spans from the language header: topLevelWords, settingWords, cardItemWords, buttonWords and clickAreaWords. The header comment has to say that these words are not reserved, because a variable may be named text$ or sound.

The highlighter also needs words that the parser matches inline, such as PICTURE, MASK, WAIT, AT and RGB, so I am adding a list of them, otherDeclarationWords. In the parser, oneOf changes from a template over a fixed-size array to one that takes std::span, and every call site and didYouMean hint switches to the accessors. A test should compare the committed packaging/quillmark-game.xml with the generated text, check that it is well-formed XML, and check that it holds a plausible number of items.